The All Solutions dialog ranks configurations only by the window's own figures: counts, period, frequency and error. The chip can produce a slightly different interval. Users who care about what the hardware actually does need a way, inside the dialog, to rank and show rows by the chip's interval, and to switch back to the window's figures. The heading should make clear which basis is in use.

The dialog's table model now carries a ranking basis in the request. Each Solution holds its own counts, period and frequency, taken from either the chip interval or the window's evaluate, and the table's cells and sort keys read those fields. The model has setFigures, which re-solves, and the heading appends ", on the chip" when the basis is Chip. The dialog itself has no control for any of this. It also built the heading as a local label, so the heading could never be refreshed after construction.

I am adding a "Window's figures" checkbox next to the filters. It is checked when model_.request().by is Window, and toggling it calls setFigures, resets the heading text and refills the table. To allow that, the heading becomes a member, heading_. A single checkbox fits because there are only two bases, and it sits next to "Exact only". The initial state has to come from the request rather than being assumed, because the request defaults to Window while the command line defaults to Chip. A test should confirm that toggling changes the heading suffix and re-ranks the rows.